The colour-field code mixes spellings. The rest of the code says "Color" (ColorValue, ColorDialog, CustomColors, SetSwatchColor, RunDefaultColorClick, "Please enter a valid color value."), but the colour-field types and their entry points on the main and style windows say "Colour". Callers have to remember which spelling each name uses, and searching for one spelling misses half the related code. Every colour-field identifier should use the American "Color" spelling, matching the existing color names and the user-facing text. Behaviour must not change at all: same defaults, same focus requests, same messages.

Right now the colour-field header declares ColourFieldContext, ColourFieldVariant, ColourFieldOwner and ColourField. The owner's hooks are FocusColourField, BeforeColourChange, AfterColourChange and AfterColourPick. MainForm and StyleWindow both inherit from the owner. Each exposes SetColourText, ColourLostFocus and PickColour, and StyleWindow reaches its fields through a pure virtual Colour(index). MainForm also keeps m_colours and m_colourTrioEnabled and has a local ownColours in WriteEditorCells. All of this sits next to ColorToHex, TranslateSystemColor, m_chkdefitmclr's RunDefaultColorClick and the backColor and textColor members of MenuItem, which already use "Color". That mix is the problem.

I want a pure rename to "Color" across identifiers. I'll also rename the header to ColorField.h, keeping it in the colour/ directory, since renaming the directory would touch every include path for no gain. I'm leaving prose comments in British spelling because they aren't identifiers and nothing searches them. A typedef or alias bridge for the old names is an option, but it would keep both spellings alive. The goal is one spelling, so I'll change every use at once.

The risky spots are virtual overrides. FocusColourField is marked override in MainForm and StyleWindow, so the compiler will catch a missed spot there. BeforeColourChange, AfterColourChange and AfterColourPick have empty default bodies, though. If a subclass such as the button style window overrides one of them without the override keyword, a half-renamed override would silently stop being called, and border colours would no longer be copied. I need to grep the style windows for those hooks, check that each carries override, and rename them along with the base. Every implementer of Colour(index) in the concrete style windows also needs to become Color(index). The views that call SetColourText, ColourLostFocus and PickColour, and any test files, must follow too.

Strings stay exactly as they are. That means the "txtclr" focus names, "colors" help topic, "Default", InvalidText and the initial values 0xFFFFFF and 0x000000. Existing tests should pass unchanged apart from the renamed calls. It is worth confirming that a style-window colour change still runs the after-change hook, for example that the border colours are still copied, because that is the one path where a silent break is possible.